The "Open windows..." list in the Target Window Settings dialog offers every top-level window the lister reports. That includes Zembrix's own main window, the dialog itself, and untitled helper windows such as desktop portals. None of these can sensibly be picked as a target. The list should offer only other programs' windows that have a title, so that choosing one fills in a usable class.

At present RefreshWindowList copies whatever windowLister_ returns into listedWindows_ and adds each entry to openWindowsBox_ after the "Open windows..." placeholder. So the box offers Zembrix's own windows and nameless entries right next to real targets. I want to filter at that point, keeping listedWindows_ in step with the box, so the index from an activated item still picks the right entry. Filtering in the platform lister would instead push knowledge of the application into code that should only report windows. A window is left out if its title is empty, if its class matches QCoreApplication::applicationName() ignoring case, or if its id equals the internalWinId of one of QApplication::topLevelWidgets(). The id check covers a compositor that reports an odd class. The class check covers the dialog itself, which may have no native id yet. A zero internalWinId must never match. The dialog file now needs QApplication.

The test should show a real QWidget and list its winId under a foreign class. It should also list an entry whose class is the lowercased application name, one with a class but no title, one with nothing at all, and one real window. Only the placeholder and "Film (mpv)" should remain. Activating index 1 must set the class to "mpv".